A stream entry opened ahead of time can exhaust its reconnection window while its server is away and the track before it still plays. When playback reaches it, the listener gets an immediate failure without a fair retry. Such an entry should get the full reconnection window once the listener actually reaches it. A stream that reconnects while buffered audio still plays should not report buffering. Pausing during a reconnection should stop retrying.

In the entry struct, the open entry records a failure and `gaveUp` when an interruption lasts too long. When the listener reaches a failed entry, `followListener` calls `fail` with `*current.failure`. The struct has no record of whether an entry was opened by `prepareNext` before anyone listened. So an entry that gave up while it was only prepared is treated the same as one the listener waited on. I am adding a `preparedAhead` flag, defaulting to false and set in `prepareNext`. When the listener waits on a failed entry that is prepared-ahead and gave up, I reload it from zero instead of failing it.

There is also a subtle hazard. `fail` takes `const QString &`, and the caller passes a reference into `m_current->failure`. `fail` calls `closeEntries()` first, which probably destroys that entry, so the reference dangles. Taking the message by value fixes this. The header comment should say why. The `fail` definition needs the matching signature.

Tests should pin down two things: a mid-track outage plays on through downloaded data before it reports Buffering, and every retry requests from the byte already reached.